Reading a long column from a result set is done twice, once for text cells and once for byte cells, and the two copies of the piece-by-piece read loop are nearly identical. They can drift apart: a fix to NULL handling, to errors from the driver or to pieces of unknown length could reach one reader and not the other. I want one reading path shared by text and bytes. Text must still come back whole without its terminator, and bytes whole with every byte, including NUL. The visible behaviour should stay the same.

Today lit_cellule reads a column as SQL_C_CHAR into a static buffer of kMorceau + 1 bytes and appends each piece to out until the driver returns SQL_SUCCESS. lit_octets repeats the same loop with SQL_C_BINARY and its own static buffer of kMorceau bytes. Both stop at SQL_NO_DATA, trace "HY000"/"SQLGetData" on failure, set *null on SQL_NULL_DATA and clip each piece to kMorceau when the indicator is SQL_NO_TOTAL or larger than the piece. The loops differ only in the C type and the buffer length given to get_data. The extra byte in the text case is room for the terminator that a text piece always carries.

I will make lit_morceaux the single loop. It takes the C type as a parameter and works out the buffer length from it: kMorceau + 1 for SQL_C_CHAR and kMorceau for binary. Both cases use the one static buffer sized kMorceau + 1. lit_cellule and lit_octets remain as thin wrappers, so their callers do not change. I could have kept a single length of kMorceau + 1 for both types. A binary read would then take one more byte per piece than the clip lets through, and that byte would be dropped. So the length has to follow the type, while the clip to kMorceau stays the same for both. Another option is to pass the buffer length in from each caller. That puts the terminator rule back in two places, and keeping it in one place is the point of this work.

Edge cases. A NULL cell must still leave out empty with *null set, for both types. A zero-length value must give an empty string that is not NULL. A driver that reports SQL_NO_TOTAL must still get pieces of exactly kMorceau bytes. For text, the terminator must never reach out; the clip to kMorceau should ensure that, because the buffer holds kMorceau + 1 bytes. The static buffer was already not reentrant in each reader. Sharing it between the two is fine as long as nothing reads a text cell and a byte cell at the same moment. I believe that holds, since each call finishes before it returns, but it is worth a glance.

No callers need to change. The tests should check that bytes come back exactly, including NUL and 0xff. A stored value such as "\x00\xff\x10" read through a long column does this. Text should come back exactly too. It would help to add a value longer than kMorceau for each type so that more than one piece is read and the join between pieces is tested, along with a NULL cell for each type.